CopyFileA has several faults. A source that reports a size of 0 but has data when read, such as a file under /proc, can come out as an empty copy. To get the umask, the code briefly sets the process's umask to 0, which other threads can observe. Every copy waits on a sync to disk, which makes copying many files slow. If the in-kernel copy stops partway through, the whole copy fails when it could have finished another way. The copy should hold exactly the source's data, permissions and time of last change, and should be as quick as the host allows. OpenForReading should refuse a folder without opening it first.

Today CopyData first tries FICLONE. If that fails it loops on copy_file_range in chunks of 1 << 30 until it returns 0, and it drops to reads and writes only when nothing has been written yet and errno is one of EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. If copy_file_range stops after some data has moved, the copy fails outright. A procfs file reports size 0, and copy_file_range probably returns 0 on it at once. The loop takes that as success, so the copy is empty. The temporary file comes from mkostemp with mode 0600, and fchmod then sets the source's bits less a mask. CreationMask reads that mask by calling umask(0) and then restoring it, which leaves a window where the whole process has no umask. fsync runs on every copy.

I will split the work into steps that each report Copied, Failed or NotOffered, and share one errno test for "this means is not offered" that also covers ENOTTY, since a file system without FICLONE can fail the ioctl that way. Any failed clone just moves on. When the errno says the device pair cannot clone, I record that pair, so later copies between the same devices skip the ioctl. For that I need the target's device, so ResolvedPath gains a folderDevice field. The resolution code still has to fill it from the folder's status, and I need to check every path that builds a ResolvedPath.

The in-kernel step is bounded by the source's st_size and is skipped when the size is 0, which leaves procfs-style files to the read and write loop. If copy_file_range reports "not offered" midway, I switch to sendfile. If sendfile refuses as well, I fall through to reads and writes. Both copy_file_range and sendfile, called with null offsets, move the file offsets forward as they copy. So whatever already moved stays in place and the buffer loop continues from there. I considered tracking explicit offsets instead, but relying on the file offsets lets the buffer loop stay exactly as it is. A source that gets shorter during the copy ends the in-kernel step cleanly, because copy_file_range returns 0. A source that grows is copied by the in-kernel step only up to the size it had at the start.

For permissions I will create the temporary file with the source's bits directly and O_EXCL, and let the kernel apply the umask. That removes both fchmod and the umask toggle. Since mkostemp takes no mode, I generate the name myself from the pid and a counter, retry on EEXIST up to 100 times, and return ENAMETOOLONG when the path does not fit, which CopyFileA maps to ERROR_FILENAME_EXCED_RANGE. A read-only mode is fine here because the descriptor from open is still writable. I will drop fsync: the rename still keeps a half-written file from appearing under the target's name, and the cost of syncing every copy is the slowness in question.

OpenForReading already has the resolved status, and that status follows symbolic links. I will check S_ISDIR on it before calling open, instead of opening and then calling fstat.

Tests should cover these cases. A copy of a size-0 file that has content when read must hold that content. The copy's mode must equal the source's bits less the umask, a read-only source must give a read-only copy, and the umask must be unchanged after the copy. The time of last change must be carried over. A copy across devices must succeed, and so must a second copy between the same pair of devices. OpenForReading on a folder must fail with ERROR_ACCESS_DENIED.